When the MP3 output file cannot be fully written during a recording, the "Output file write error" box appears, but while it is open the capture keeps returning buffers, and the audio that comes out afterwards is scrambled or out of order. A short write should still be reported with the same message. Apart from the data the refused writes held, the rest of the recording must reach the file intact and in its original order, so that a brief disk-full or file-size condition does not ruin the whole take.

Today EncodeChunk shows the write-error box itself, right after a short fwrite, and returns false. StageMp3Data ignores that result and only checks whether m_pMp3Buffer[track] has become empty, which covers the capture being closed while a box was up. The trouble is that the box runs a message loop. Returned buffers re-enter StageMp3Data and are staged into the same staging area while the outer call is still inside its drain loop. When the box closes, the outer loop memmoves by chunk and lowers fill using values the nested calls have already changed, so samples are lost or shuffled.

I want EncodeChunk to only report a short write through its return value. StageMp3Data notes the failure in a local flag and keeps draining. It shows the box only after the leftover input has been copied and fill is final, so a nested call finds a consistent area. Several short writes in one call then produce a single box. The encoder-failure box stays inside EncodeChunk, and after any false return I still check for an emptied buffer and bail out, because that failure path can still open a box mid-loop. On success no box appears, so the check is only needed on failure. A chunk whose write fell short is still dropped from staging. That is the only loss I accept.

The test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, so writes fall short. It lifts the cap from inside the box while running the loop so buffers arrive meanwhile. Then it checks that every box text is the write-error message and that decoding gives mono output longer than 22050 samples.